The shell wrapper's unit test carries more scaffolding than it needs. Every test builds a child and then has to remember to start it in a separate step, even though nothing ever happens between the two. A small helper exists only to spell out a /bin/sh command line. One table row sends multi-byte text through cat, which the row with the split pair already covers. The test should read plainly: a child is running once it exists, the command lines appear as written, and every row earns its place. What the wrapper is checked for must not change.

Right now the Child helper in this test constructs a PXShellWrapper for the given arguments and makes itself the delegate. Starting the child is a separate member, start(), which calls startProcess and then checks that exactly one report, "started", has arrived before startProcess returns. Every use constructs a Child and immediately calls start(). The table test does this for each row. The only exception is the test that closes standard input: it builds both children first, starts the first with stdin closed, restores stdin, and only then starts the second.

Keeping construction and starting apart buys nothing. No code ever touches a Child between the two steps, and the only reason the stdin test creates the second Child early is that it can. A wrapper that is not yet started does nothing with the process's descriptors, so what matters is when each child is started relative to the dup2 that restores stdin. That means I can move startProcess and its QCOMPARE into the constructor. The stdin test then creates the first Child while stdin is closed, restores stdin, and only then creates the second. That keeps the same order of events. The check that only "started" comes before startProcess returns still runs for every child, and it still runs at the right moment. I fold the comment that describes start() into the class comment, so that the rule stays written down.

One thing to watch is that QCOMPARE in a constructor returns early on failure instead of aborting the test function. The failure is still recorded. The test would then go on with a half-checked child, but any later assertion on its events would fail as well, so nothing passes silently. I accept that in exchange for the simpler calls.

The sh() helper only wraps a script as /bin/sh -c script. With brace initialisation the three strings can stand in the row itself, which keeps each command line visible where it is used. The only row that needs more than a literal is the two-megabyte one, built with QStringLiteral(...).arg(mega), and that works as the third element just as well. I also drop the row that pipes "café more" through /bin/cat. Non-ASCII input that comes back intact through cat is already exercised by the cutPair row, which is the harder case because the pair is split across a write. The other rows, including the partial-write row and the lost-input row with no SIGPIPE, stay exactly as they are.

This goes together with a broader trim of the test support. The session helpers drop their own waiting helper and the copying of the test child under a different name. The test child's argument handling and output get a simpler form. One interrupt row and two command-line parsing rows go away. Those need no change here, but I should make sure nothing else in the suite still calls Child::start or sh.

The tests should still pin down three things. Only "started" is reported before startProcess returns. Each row's output, exit status, error text, signal and input-lost flag match the table. And with stdin closed, the first child still gets its input through the pipe and reports "finished", while the second, started after stdin is restored, behaves normally.